The collector name ("Kollektor") lets several collectors share one database, but the settings test does not check it. A name with spaces and parentheses should survive a write and re-read, the key should parse from a file with Windows line endings, and an empty name should still give a usable name.

TExtraSettings already has a Collector string, documented as the "Kollektor" key, where empty stands for the host name, and CollectorName() returns what the export writes. The round-trip test in ReadsWhatItWritesAndKeepsDefaultsForBrokenLines sets every other field before comparing Parse(Format()) with the original, but it leaves Collector at its default. So a bug in writing or reading that key would go unnoticed. I want the round trip to use a realistic name with spaces and parentheses, "Haus B (Keller)", so that trimming or splitting on whitespace would show up. I also want a parse case, "Kollektor=standort-2" ending in a carriage return and line feed, which must yield exactly "standort-2".

For the fallback, I can't assert the real host name because it differs from machine to machine. The test only requires that a default TExtraSettings gives a non-empty CollectorName(), and that a set name comes back unchanged. In the header, I give Collector an explicit empty initializer. Most of the designated-initializer cases leave it out, and this probably keeps the compiler from warning about a missing field initializer.